When a connection sends a file, the server reads it through its own memory in batches and then writes it out again, so every byte is copied twice. A reply's header and body only leave in one write if the file is small, and nothing goes out until the next turn of the poll loop, even when the socket could take it at once. I want file bodies to go from disk to the socket without passing through the process. A caller with an open file should be able to hand over a reply's header with it, so the header leaves with the first bytes of the body. Sending should start immediately once the connection is up. Ordering, length handling and error behaviour must stay as they are.

Today SocketClient keeps the file in a FileReader that is taken off the loop, so its read errors close only this connection. FillSendBuffer tops up sending_ from it with TakeData into chunk_ until the buffer holds kSendBatch (64 KiB). It trims each chunk to file_left_ and closes the file when the promised length is reached. When the file runs out early, the buffered bytes go out first and then it throws "file ended N bytes before its length", which closes the connection. Every byte is copied into the process and out again. SendFile itself only turns on POLLOUT, so even a small reply waits one poll round.

I will send the body with sendfile() from the descriptor, starting at file_offset_. Nothing reads the file any more, so file_ can become a plain StreamFile holding the descriptor. The path overload still needs the regular-file check and the non-blocking open, so I will factor that out of FileReader::Open into FileReader::OpenRegular, which returns the descriptor, and reuse it. The write path then has a fixed order: finish the send buffer, then the file, then the queue. FillSendBuffer shrinks to swapping output_ into sending_, and only when the buffer is empty and no file is open. SendFileBytes asks for at most file_left_ bytes per call, capped at kMaxSendFile (1 << 30). It subtracts what went out and calls EndFile when the count reaches zero. To keep a header and body together without copying the body, I will send the buffered text with MSG_MORE while a file follows. I will also give SendFile(fd, length, ahead) a text argument that is appended right before the file, so an HTTP reply can pass its header. The reply code that calls SendFile(fd, length) should probably pass its header this way; I still need to look at it.

sendfile() cannot take MSG_NOSIGNAL, so a peer that leaves mid-file would kill the process with SIGPIPE. The simplest fix is to ignore SIGPIPE through sigaction once, the first time any file is started. After that a write to a gone peer fails with EPIPE, which PeerLeft already treats as a close. Blocking the signal around each call would cost more and is easy to get wrong.

Edge cases. EAGAIN, EWOULDBLOCK and EINTR just return and wait for the next writability event. A return of 0 means end of file. With file_left_ at -1 that is the normal end. With bytes still owed, I call EndFile first and then throw the same "file ended N bytes before its length" text, so RunHandler closes the connection after everything before the file has gone. A length of 0 ends the file straight away in StartFile. SendFileBytes may call Close, so HandleWrite has to check IsOpen before it touches the events. OutputDrained can drop its file_left_ term, because an open file now means it is unfinished. Close, EndFile and StartFile all reset file_offset_.

To start at once, StartFile calls HandleWrite when kConnected is set, and asks for POLLOUT only if output is still left. An outgoing connection that is not yet connected keeps relying on POLLOUT to report the connect. In the header file, filereader.h is replaced by streamfile.h, and file_offset_ and the new private functions are added. chunk_ goes away. I also add GetPendingFile so callers can see how many file bytes are still owed. The comments on SendFile need updating too.

The test should check byte order on the wire for several cases: a whole file, an announced size, a descriptor, a header passed with the file, a cut to length, an empty file, and a file shorter than its length. For the short file the connection must close and the "file ended 50 bytes before its length" message must appear. Each case should run twice: queued before the connection is up, and from a request handler, where sending starts at once and a large file has to continue once the socket drains.